When the player presses an arrow that would leave the board unchanged (walking into the sky, for example), nothing visible happens on the playing screen. The only response is whatever sound plays, so the press looks ignored. A refused move should give a small visual nudge of the dog in the pressed direction. The screen should keep redrawing while that nudge plays and redraw once more after it ends, so the dog settles back in place.

Today PlayingScreen::update runs a frame of Play and returns takeChanged(). animating() is true only while the play is busy or an arrow is held. draw() hands the session's RuleState straight to the board view. A refused move changes nothing in the rules, so nothing changes on screen. Play now works out whether an arrow would change the board, and it can report a nudge offset through nudge(nowMs, dx, dy). The screen has to ask for that offset each update and show it. I keep nudging_ and the two offsets as members. After the frame I call s.play.nudge with the current time and remember whether the dog was nudging before. update then reports a change while the nudge runs and on the first frame after it stops, so the last frame redraws the dog back at rest. animating() also counts nudging_, so the loop keeps ticking. For drawing, I copy the rules and add the offset to dogOffsetX/Y. That way the session's real state is never touched by something purely visual.

In handle(), I also record the arrow just pressed in pending_.arrows.latest. Play probably needs that to know which direction a refused press meant. A test should check three things: the offset is non-zero only within the nudge window, update returns true on the frame after the nudge ends, and the session's RuleState keeps zero nudge offset throughout.